Short command-line runs spend about a fifth of their time building a Qt application object that most runs never need. It should be built only when required, yet the program must still find the files beside its executable: text tables, the engine library, and the clipboard helper.

Today helperPath() builds the clipboard helper's path from QCoreApplication::applicationDirPath(), which needs a live application object. The front end is about to stop creating that object by default. It will create it only on Windows, where the full arguments come from it, or when the clipboard option is set. Strictly, the helper is reached only on that clipboard path, so an object would exist. But the text table load and the engine library lookup run earlier with no object at all, so every "files beside the executable" lookup should share one source that works without it. I am switching this file to the shared ProgramFolder() too, rather than relying on the clipboard branch having created the object first.

If the folder ever comes back empty, the path becomes a bare name after a slash. The existing handling for a missing helper should still report it as missing rather than as an unknown clipboard failure. The QCoreApplication include goes away here, and QProcess still needs a look to see how it behaves when no object exists. A test should pin down that the helper path resolves to the executable's folder even when no application object has been created.